Warming the node cache ahead of a search and preparing it when a search starts each work out the cache size from the "CacheMegabytes" setting on their own. The two copies already differ: for example, an unreadable settings file makes warming skip the cache, while a search start falls back to the usual size. Any later change to the rule has to be made twice. Warming should size the cache exactly as a search start does. It should still never show the message about a setting that breaks its rule, because that message belongs to the moment a search starts.

Today warmCache returns early if nodeCache_ or engine_ already exists. Otherwise it reads cacheMegabytes() itself. It gives up on an Invalid state or a Valid zero, shifts a valid megabyte count into bytes, and otherwise uses NodeCache::defaultBudget(). It then makes the NodeCache and calls keepOnDisk(StoreFile::folder()), and it swallows AppError so that the first search decides. prepareNodeCache, called from startRun, holds the same rule a second time. Because it reads the setting at every start, a changed value counts from the next search. It turns an Invalid value into a budget of zero and tells the user through window_.message, once per distinct text kept in invalidCacheSettingTold_. It clears that memory when the state is anything but Invalid. On AppError it keeps the default budget. This second copy is the cause of the drift.

I want warmCache to call prepareNodeCache and drop its own copy. The one obstacle is the side effects on messages. Warming must not show the invalid-value message. It also must not touch invalidCacheSettingTold_, so that the "told once a value" memory only tracks what searches have actually seen. A bool parameter, tell, fits better than splitting the function, because the sizing and the cache creation stay in one place. startRun passes true and warmCache passes false. Both the message and the clearing of the memory sit behind tell. The declaration and its comment in the header change with it.

Edge cases follow from this. Warming with an unreadable settings file now probably builds a cache at the default size, as a search start does. I should confirm that prepareNodeCache creates the cache and keeps it on disk only when the budget is non-zero, and that it does not rebuild a cache that warming already made. A test should pin down three things. Warming with an invalid value shows no message. The next search start shows the message exactly once. Warming with a valid value in between does not clear the memory and cause a second message.